When a floor page or the Care rooms page first appears, it shows each room's loads as off, or shows the "No Rooms Added?" placeholder, until the cache's answer arrives later. The first frame should already show the real counts and rooms, so screens never flash a wrong state.

Today RoomLoadCounter offers only countLoadsOn. It reads the counts on the cache's queue and hands them to the main queue later, so the first frame is drawn with an empty Counts map. FloorViewController's refreshCounts and CareRoomPresenter's load both work this way. Because the answer is queued, it always lands after the page has appeared. I want to add a waiting variant next to it in this header. It takes the room uids by const reference and returns optional Counts, which is empty when the cache is not open. It does not take a callback, because the caller needs the value before it draws.

I keep the queued version for redraws and use the waiting one only for first frames, since waiting on every update would stall the main thread. The implementation delegates to CacheManager's countRoomDevicesOnNow, which probably goes through the readNow helper. Callers fall back to empty counts with value_or. A test should check two things: that the counts come back synchronously when the cache is open, and that nothing comes back when it is closed.